The device-monitor test fixtures name their data members with a trailing underscore. Other code in the project, such as the `TCallerID_Service` class, appears to follow a different convention, with a leading capital `F` on member fields. Because of this mix, fixture code reads inconsistently, and helpers shared through the common service-module fixture use one style while the code under test uses another. The fixtures in this test, and in the other tests built on the same base fixture, should follow the project's field-naming convention throughout. Test behaviour and coverage must stay exactly as they are.

This test file sets up a `MonitorThread` fixture on top of `fakes::ServiceModuleTest`. It has helper classes, among them `HidingLibrary` and `CountingFactory`, and three tests. They cover a library that is missing, a library that lacks the `GetRing` entry point, and a normal device run followed by a stop. Every member except the public `created`, `load` and `loads` is named snake_case with a trailing underscore. That covers the helpers' own `inner_` and `hidden_`, the fixture's `log_path_`, `loader_` and `factory_`, and the inherited `root_`, `registry_`, `queue_`, `threads_` and `service_`. The request is purely stylistic: give fields the `F` prefix, so they look like the rest of the service code.

The inherited names drive the whole change. `root_`, `registry_`, `queue_`, `threads_` and `service_` belong to the shared base fixture, so this file cannot change on its own. Once the base fixture uses `FRoot`, `FRegistry`, `FQueue`, `FThreads` and `FService`, every derived fixture has to switch in the same step, or the build breaks. That includes the host tests and this monitor test. The uplink fixture declares its own set with the same names, so I'll rename it too for consistency, along with the server-uplink fixture that derives from it. I still need to search the project for any other subclass of these fixtures that I might miss.

I'm doing a plain mechanical rename, with no wrapping accessors and no aliases kept for the old names. Accessors would add noise to every test body for no gain. Keeping both spellings would defeat the point of being consistent. Types, initialisers and declaration order stay the same. Only the spelling changes.

Declaration order matters in one place. `FFactory` is built with a default member initialiser that reads `FLoader`, so `FLoader` must stay declared above it, as `loader_` is now. The constructor also assigns `FLoader->load`, and that relies on the member already being initialised, which it is, because the constructor body runs after all member initialisers. The lambdas that use members capture `this` and reach them through it, so renaming doesn't affect what they capture. `HidingLibrary` compares `FHidden == name` against a C string and returns null for the hidden symbol. That logic carries over unchanged. The public `created` counter on `CountingFactory` and the `load` and `loads` members of `ScriptedLoader` keep their names here. I'll leave them alone for now and note them for a separate look.

Comments need the same treatment. The server-uplink fixture has a comment that names the log path member, and it should name the new field so it doesn't point at an identifier that no longer exists. I'll grep for each old name in comments and strings, in case a failure message or comment elsewhere quotes it.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. With no library, at least three monitors get created, the access-error line is logged at least twice and the OK line never appears. With no entry point, exactly one monitor, one load and one OK line. On a normal run, the status text includes the serial number and a line count of 2, and once serving stops there is no live thread and no device library is held. If the suite compiles and those expectations still hold with the same timeouts, the rename is correct.